In the print options dialog, the hint under the page-range field is empty while the input is valid and only gets text once the entry turns invalid. The dialog then changes size while the user is typing. The hint should stay in place all the time, so the layout stays still. It should look muted while it is only a hint and stand out when the input needs fixing.

Right now the m_pagesHint label starts out empty. updateState() sets its text to the explanation only when the page list is not valid. That happens when "all" is not checked and NormalizePageList fails or gives an empty result. When the input is valid again, the text is cleared. The label goes from empty to one line and back, so the layout grows and shrinks on every keystroke that crosses that line.

I'll give the label its text once, when it is built, and leave it alone after that. Only setEnabled changes, with !valid as the argument. A disabled label is drawn greyed, so the hint reads as a quiet note while things are fine and in normal text colour when it matters. This is simpler than reserving a fixed height or swapping stylesheets, and it follows the palette. The label starts disabled, and updateState probably runs early anyway. The wording is tidied to "durch Kommas getrennt". A test should check that the label text never changes and that isEnabled follows validity. That covers "all" checked, an empty range, a malformed range, and a good range.